The crash test kills a command at a random moment between the end of its opening and the end of a typical run. Runs vary in length, so a run often finishes before its kill and the test gathers too few real crashes. A run that finishes early should make the later kills come earlier, so the kill budget yields actual interruptions.

Today runCase picks each delay uniformly from earliest to earliest + span, which are fixed for the whole case. It allows kills * 4 attempts. When a run finishes before the SIGKILL arrives, WIFSIGNALED is false, tally.finished goes up, and the next attempt draws from the same window. If the measured span was long compared with this run, most attempts are wasted. The fix is to make the window adaptive. I keep from and to across attempts. After a run that finishes, to drops to that delay, with a floor of 1000 µs. From drops to at most three quarters of the new to, so the window never collapses or inverts.

Even so, to - from can reach zero, and bounded needs a positive bound, so I clamp the width to at least 1. I also raise the attempt cap to kills * 6, since the early attempts may still overshoot before the window shrinks. The per-attempt log text still uses the actual delay. A test should check that a fast case still reaches its kill count and that finished runs narrow the window.